The font-building helpers in the Qt and Win32 window code take their font description in a parameter called `spec`. That name says nothing about its role. Rename it so it reads as the font being asked for, and make both platforms use the same name. The helpers must behave exactly as they do today.

Today `makeFont` in the Qt file takes a `WindowLayout::FontSpec` named `spec`. It builds a QFont from its family, sets a sans-serif style hint, and applies its point size and its weight. The Win32 `makeFont` takes the same type, also named `spec`, and uses it to fill in `CreateFontW`. The name only repeats the type. It also hides the point that this is a request: the platform may substitute another face. I'll call it `wanted` in both helpers, so the two ports read alike and the distinction from the font actually returned stays clear.

This is a rename only. No logic, rounding or call changes, and callers pass the argument by position, so they need no edits. I still need to search both functions for any leftover `spec` so each compiles. I don't plan a new test. The existing build, and any layout tests there may be, probably cover it, since font output must not change.